The end-to-end operator tests leave two behaviours unpinned. First, an empty line on a sluice's standard input ends the input, and nothing checks this. Second, nothing checks how a badly configured exec operator fails. A missing cmd, args that are not strings, an env that is not an object or has non-string values, a program that does not exist, and a cmd that names an unset environment variable should each give a clear exit status and error lines on stderr, with nothing on stdout. Also, the comment on the merge_any test should say plainly which input ends first.

The structural operators test runs a table of cases, each with a spec, some input and the expected output rows. None of them feeds a blank line. I believe an empty input line is meant to end the input, so the simplest way to pin that down is another row in the same table. It uses a plain id pass-through with the input "1\n\n2\n" and expects only "1" to come out. If the blank line were skipped instead, "2" would appear too. If it were parsed as a value, the run would probably fail. Either way the case catches it.

For exec, the existing tests cover runtime failures such as output type mismatches, and they check for an exec[up0] error line followed by fatal_line("exec[up0]"). Configuration errors are a separate class, and they fail at two different stages. Problems in the shape of the config (no cmd, args containing a number, env as an array, env with a numeric value) and a cmd path that does not exist are only found when the operator starts. They should give exit code 1 with the operator's error and the fatal line. The one exception is a `${VAR}` reference to an unset variable. That is expanded when the spec loads, so it should give exit code 2 with a config_error JSON line naming up.exec.cmd and the variable.

I am writing this as its own table-driven test rather than adding rows to the runtime-failure table. The status differs between cases, so each Case carries a name, config, status and expected stderr lines, and the loop runs exec_spec("int","int",config) through run_sluice with input "1\n2\n". For every case the test asserts that stdout is empty, that the stderr lines appear in order, and that no leftover processes or files remain. The nonexistent-program case checks only the fatal line, because the exact error text for a failed spawn probably depends on the platform and I do not want to tie the test to it. The error strings I expect for the other cases, such as "exec: missing or invalid 'cmd' config" and "exec: 'env' values must be strings", still need checking against the exec operator's wording, since the test has to match them exactly.

One edge case matters. The unset-variable case depends on SLUICE_E2E_UNSET really being unset, so the test calls unsetenv on it before building the cases instead of trusting the environment.

Finally, the comment on MergeAnyEndsWithItsFirstInput is vague about which input ends first. It is the channel nobody writes to, which ends at once, while the command's own input stays open. I am rewording the comment to say that explicitly. The test itself stays the same.